Today the program treats any non-empty first argument as "run unattended". It then runs the standard update without reading any further arguments. There is no way to ask for help or the version without starting the GUI and the database session. An unattended run also cannot be given the fee's service number, name or price, a backup folder, exclusive or service mode, or a preview-only run. Mistyped options are silently ignored. The command line should be parsed properly, with help, version and clear errors answered before anything starts. Unattended runs should honour the requested options.

Right now RunVelmora copies argv into a QStringList before QApplication consumes it. IsUnattendedCommandLine only checks whether argument 1 exists and is non-empty. On that basis it sets unattended mode, calls FormShow and AdvGlowButton1Click, and maps the driver's lastOutcome to an exit status unless a signal is pending. Nothing else on the line is read. A typo like "--bogus" or a request like "--help" therefore silently starts a full update against the database.

I'll parse the arguments once, right after the copy, into a CommandLine with a mode (Window, Unattended, Help, Version, Error) and option fields. Help, version and errors must be answered before SelectPlatformForDisplay and QApplication. That way they need no display and no database. AnswerWithoutRunning returns an optional exit status for those cases, and the function otherwise carries on. The first-argument rule stays compatible: an empty first argument still means the window, and any non-option first argument still means unattended. Options are read in order, "--" ends option parsing, and the first help/version/error wins. Value options are validated: the service must be a whole number and the name is limited in length.

Inside the session, ApplyCommandLine puts the options on the form, and a Preflight built from PreflightOptionsFor is installed as the driver's before-changes hook. It asks through AskInDialog when interactive. The unattended branch moves into RunUnattended, and a pending signal still overrides its status. Tests should pin the mode table for edge cases like "--", "", "--service" with a missing value, inline "=" on flags, and an error preceding "--help", plus the parsed option values.